The last import result and the archive address still live in the workspace's shared state. The import command only reaches them through references into that state, so the command does not own the data it produces, and callers have to reach into the raw state to read them. The import command should hold both values itself, and the workspace should expose them so that callers and tests stop depending on the state structure.

Today ImportCommand takes the whole WorkspaceState and binds m_lastImport and m_archiveUrl as references to state.lastImport and state.archiveUrl. Workspace::lastImport returns m_state.lastImport directly. The import command is the only thing that writes these values, through useArchiveUrl, forgetLastImport and the import itself, so having them live in the shared state is accidental. It also forces ImportCommand to include WorkspaceState.h. I'd rather make them plain members of ImportCommand, move the ImportOutcome struct next to it, and have the constructor take History and WindowFields like its siblings (GridCommands, ListCommands) already do. Workspace then forwards lastImport and archiveUrl to m_import. Those accessors become out-of-line in the .cpp, because the header only forward-declares ImportCommand.

Files that used ImportOutcome through the workspace header probably now need to include ImportCommand.h themselves. That likely covers the notice code and a couple of test files. The tests that read ws->state().archiveUrl must switch to ws->archiveUrl(). They should still pin down the same behaviour: after switching games, the URL is the new formula's default, and when switching back, the player's earlier URL returns. The removed fields in WorkspaceState and any other readers of them still need a look.